The column test harness can write and randomize column profiles, summaries and column info. It cannot yet produce tray-report data sets, meaning qualified properties such as temperature, pressure, mole fraction or mole flow on chosen trays. It also cannot produce a tray column's reboiler results and reboiler compositions. As a result, the new library entry points that read tray reports and reboiler results have no generated flowsheets to check against. We need random flowsheets that contain these data, along with expected values, so the readers can be tested end to end.

Today ColumnWriter writes profiles, summaries and column info. The random generator records RandomColumn with its trays, components and properties, and RandomColumnBlock with its model, id and columns. Nothing describes a tray report, which is one qualified property (substream, phase, component, basis, units) over a set of trays, optionally tied to an N_COL element. Nothing describes a block's reboiler either. The reader side now declares tktrep_, tktprp_, tkntpr_, tktray_, tktrnr_ and tktrrs_, and a check_tray_reports checker is planned, so the header needs types for both writing and expecting these data.

I'm adding a TrayReportSet for the writer, whose fields mirror the qualifier idset plus a tray list and one value per tray. A column of 0 means the set carries no N_COL element. The defaults are MIXED, LIQUID and MOLE because the reader's qualifier matching needs concrete text. An empty component or units becomes a blank member when written. The writer also gains tray_report and reboiler_compositions. The second writes TREB_XXY with values indexed c * nprop + p. The expectation side stores compositions as [component + ncomp * property], which is a different layout but matches the CVALUES(NCOMP, NCPROP) order the reader returns. I'm keeping the reboiler as a has_reboiler flag plus a struct on the block rather than per column, because the reader addresses it by block id only.

Tests should pin down several things. Reported trays must never be empty; the generator forces the last tray in when no tray was picked. Properties must stay distinct within a column. Component-qualified properties must carry a component. Values must convert through the chosen unit code, and unit-less ones must not. Reports need to keep chain order so that the K-th lookup in tkntpr_ and the first-set lookup in tktray_ match. The reboiler check applies only to column 1.